The themed edit control wraps an inner line edit. Today it passes only ES_PASSWORD from the creation style to that inner edit. ES_READONLY, ES_CENTER, ES_RIGHT, ES_NUMBER, ES_UPPERCASE and ES_LOWERCASE are ignored, so dialogs ported from Win32 that rely on them behave wrongly.

Its notifications are also incomplete. A text change sends only EN_CHANGE, with no EN_UPDATE before it. Typing into an edit that is already at its length limit sends nothing, where a native edit reports EN_MAXTEXT.

The control should honour these styles and send these notifications the way a standard edit does, so that owner code written against native edits works unchanged.

At present, `Create` checks only `ES_PASSWORD` and switches the inner `QLineEdit` to password echo. Every other edit style bit is ignored. The constructor connects `textChanged` to a single `notify(CtrlId(this), EN_CHANGE)`. The event filter on the inner edit handles only focus events, so a keypress into a full edit is dropped by Qt without a word to the owner. Owners that expect native behaviour therefore miss EN_UPDATE and EN_MAXTEXT, and they get editable, left-aligned, unfiltered text where they asked for read-only, centred or numeric input.

I'll put the style mapping in one public method, `ApplyEditStyle(style)`, and call it from `Create`, replacing the lone password check. Making it public lets a caller re-apply styles after creation. For that to work, every branch has to set both states: echo mode Normal when there is no password bit, read-only false, the validator cleared. Horizontal alignment resolves as center, then right, then left. I keep whatever vertical alignment the inner edit already has by masking with `Qt::AlignVertical_Mask`, so that existing vertical placement stays untouched.

For ES_NUMBER, a `QRegularExpressionValidator` on `[0-9]*` owned by the inner edit is the simplest choice, and it rejects non-digits the way a native edit does. Each re-apply with ES_NUMBER creates a new validator parented to the edit. That is acceptable, since the edit owns and frees them.

Case conversion does not fit a `QRegularExpressionValidator`, because it can only accept or reject. I'll store the mode in a member `m_nCase` and handle it in the existing event filter: on a printable keypress, insert the converted text and consume the event. An input mask was an alternative, but it would also fix the length and placeholder layout, which is wrong here.

The EN_MAXTEXT check goes in the same filter, ahead of the case handling. It applies when the key is printable, nothing is selected, and the text length is already at or above `maxLength()`. In that case I emit EN_MAXTEXT and swallow the key, and the text stays as it is. A selection is excluded because typing over it replaces text and can still fit.

Control keys such as Backspace have empty or non-printable text, so they pass through untouched. For EN_UPDATE, I emit it immediately before EN_CHANGE inside the same `textChanged` handler. That gives the native order, even though Qt has already applied the change by then.

The header needs the method declaration and the `m_nCase` member. A test should create the control with ES_NUMBER | ES_RIGHT and check three things. First, the inner edit is right-aligned. Second, typing "12a3" yields "123" with exactly three EN_UPDATE/EN_CHANGE pairs, so the rejected letter sends nothing. Third, after setting max length to 3, another digit leaves the text unchanged and sends only EN_MAXTEXT. A table of further cases should then cover password echo, read-only with centre alignment (typing produces nothing), upper case and lower case.